With --out-dir the tool renders every input one after another in a single process, so a large batch of SVG files takes as long as all of them end to end and leaves other processors idle. Users want a way to render several inputs at once, by default one per processor, with a sane upper bound on how many.

Today ToolOptions only knows whether outDir is set, and the batch path walks the inputs one at a time. RenderOne reports each failure straight to stderr through Report as it happens. Once several inputs render on their own threads, those lines could interleave. So I probably want each input to produce its outcome, the code plus the full message line, and have them printed in a controlled way. ErrorText should also probably replace strerror, since strerror isn't thread-safe. In this header I add an int jobs that defaults to 0, meaning one per processor, and a kMaxJobs of 256 so nobody can ask for an absurd thread count.

The parser already has ParseSide for width and height, bounded by kMaxImageSide. Rather than duplicate it, I'll generalise it into a ParseCount that takes the limit, and reuse it for -j/--jobs with its own error text. The usage text must document the option. Tests should pin down the following: 0, 257 and non-digits are rejected, 1 and 256 are accepted, and width/height parsing is unchanged. The worst exit code should also stay the same whatever the job count.